The sheet-pair generator that feeds the diff scorecard misses several edits that people really make. It has no line typed very far past a table, and no sheet that is only a single row or column. It also lacks a sparse flag column appended to a table, a block cut and pasted a little lower or far to the right, and a table of just two or three repeated values retyped or with a row deleted. Its side-by-side tables are never more than a few dozen rows tall. I want generated modes for these cases, each with exact ground truth, so the scorecard measures them instead of leaving them unexamined.

Today the maker dispatches on SheetShape to one builder per family. Each builder fills a Draft, captures old_grid, applies an edit, captures new_grid and pairs them with a TableTruth. side_tables builds two tables one column apart, each 8 + pick(50) rows tall, and shifts part of one of them up, down or right. sheet_shape_modes lists every shape with a display name and a cost class. The blind spots are the cases in the task: none of the builders puts content thousands of rows or columns away, works with a single line, or uses values so repetitive that row matching has almost nothing to anchor on.

For the long side tables I am not writing a new builder. I extend side_tables with a flag that draws heights of 1000 + pick(4001) and otherwise reuses the shift-down path. It always takes the left table there, because the long variant exists to test a rectangle move inside tall data, and one fixed side keeps the truth to a single moved rect. The other seven shapes each get their own small builder, because their layouts share nothing with the existing families. All of them are registered in the switch and in sheet_shape_modes. The line typed far off runs long, so it is classed Long. The rest are Small, except the long side tables, which are Long.

Bounds need care. In block_nudged_down, h is at least 200, so h - 79 never underflows. When the pieces overlap, down stays below rows. Otherwise down runs from rows up to 60. rows is at most h - 60, so pick(h - rows - down + 1) always gets a positive argument. The block sits between columns 2 and 6, clear of the ids in column 0 and the amounts in column 11, so the move overwrites only its own cells. In pasted_far_right the destination lies at least 10 columns right of the source, so the two never overlap. The optional note goes in before old_grid is captured, so it stands in both grids and only widens the extent. In one_line_sheet an emptied cell is never the last one, so the extent holds. Numbers change by 1 to 500 and a label always becomes a different label, so every edit is a real change. In boolean_row_deleted the toggled cells avoid the deleted row and are distinct. The deleted index is offset by one for the header row when it goes to rows_in_order.

The truth per shape follows from that. A far line is in_place plus one added row or column at its index. The sparse column is one added column. The two moves are one moved rect each. The one-line sheet and the retyped checklist carry no structure. For the checklist only the renamed header is certain to differ, since a redrawn cell can come out the same.

Other places must move with this. The SheetShape enum needs the new values. shape_truth_fits needs a case for each new shape stating the exact structure counts and the cell-change range. The scorecard's list of modes still below target should take any new mode that does not yet reach the targets on every preset. I expect that to be true of the far paste, the retyped checklist and the long side tables, so they are printed but not asserted until they reach both targets.

Tests should pin down shape_truth_fits for every new shape. Two cells toggled plus one row removed means exactly two cell changes. The long side tables give one rect and three or four cell changes. The far line is a single added line with no cell changes, however far away it lands. Running many seeds through each builder should also show that none of the pick bounds ever reaches zero.